Tests and other callers read a desktop's tiling tree straight off the tiling engine through `engine.tree(desktop)`. That puts read-only inspection on the same surface as the mutating engine API. We want tree queries to go through a separate, read-only view of the engine state. That keeps queries apart from operations and makes it clear what observers may depend on.

Right now the engine offers `tree(desktop)` as a direct accessor. In this test file the tests use it to check leaf counts, to check membership with `contains(b)`, and to check that a desktop whose override is `TilingOverride::off` has a null tree. I want queries to sit behind a read-only view object. I am not adding more accessors on the engine itself, because that is the shape that keeps mixing queries and commands. Callers would reach the tree as `engine.view().tree(desktop)` and get the same pointer semantics as before. That includes nullptr for a desktop with tiling turned off, so the assertion after `tilingOverrideChanged` must still hold.

The test assertions themselves stay the same. Only the way they reach the tree changes, so these tests pin down that the view shows live state. After unminimizing `b` and settling, the view has to report 3 leaves and include `b`. After an off override it has to return nullptr right away, with no stale cached tree. Other callers of the old accessor probably need the same update, and I still need to check whether the old method should be kept at all.